In 3D mode the main view draws only the scene's grids and axes. Space functions such as curves and surfaces are never drawn. They should be, and they should go through the same emitter layer the 2D drawing uses. That way the 3D curves and surfaces can be tested by recording what they emit, while the screen still gets real OpenGL. The scene library's cached GL state must not be disturbed.

The GL emitter today handles only flat drawing: colours, line widths, points, and begin/vertex/end with two coordinates. The form's paint handler returns early outside 2D mode, so nothing draws space functions. To draw them through the emitter I need three things: a style bracket, per-vertex normals, and three-coordinate vertices. There are three styles. A curve takes its colour as emission, so it looks the same from every side. A surface is lit and drawn either filled or as a wire frame, with culling off so both faces show. Two-sided lighting is on in every style.

The awkward part is the scene library, which caches GL state. I push the enable, lighting, polygon, line and current attribute groups, and pop them at the end. Turning on colour material invalidates the cache's idea of the material colours, so I reset them after both begin and end. I could set and restore each piece of state by hand instead, but push/pop is simpler and harder to get wrong. The recording emitter has to implement the new calls too. It should check that styles don't nest, that no style begins or ends inside a primitive, and record each space vertex with the normal current at that moment. Tests should pin down which style each primitive was drawn under and how many styles were begun. Vertex3 narrows doubles to GLfloat, which should be fine for scene units.